The command-line test helper that drives the CLI against simulated devices is called CliBench. That reads as if it were a benchmark, but it is really a test fixture. It owns the simulated line, the clock, the console events and the captured output and trace streams that each CLI test runs against. The name should say that it is a fixture, so that anyone reading the interrupt, batch, trace, exit-status, options and wire-comparison tests knows what it is. Nothing about how the tests behave should change.

Right now the header declares a class CliBench. Its explicit constructor takes a unit count and a per-unit scenario function. It exposes `line`, `events`, `trace`, `out`, `err`, `port_held`, `Run`, `OutLines`, `ErrLines` and a static `Lines` helper. Every CLI test builds one of these as a local, often named `bench`. The problem is only the name, because "bench" suggests timing or benchmarking. What the class actually is, a per-test fixture around a simulated serial line, doesn't come through.

I'm going with a straight rename of the class and its constructor to CliFixture. I'll keep the same constructor signature and default arguments so that every call site changes only its type name. I'm not turning it into a gtest `::testing::Test` fixture for TEST_F. Several tests construct it with arguments that vary per case, including lambdas that capture the parameter row, and a constructor-argument object suits that better. I'll also leave the local variable names (`bench`, `cli`) as they are. Renaming every use would multiply churn without any gain, and the type name already carries the meaning.

The header must change, and so must every file that uses the class. That covers the interrupt tests in this file, and also the batch, trace, exit-status, usage/options and desktop-versus-CLI wire tests. The trace tests call the static `Lines` through the class name, so those qualified calls have to follow the rename too. I still need to search the project for any other mention of CliBench, in comments or build files, so nothing is left dangling. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is purely mechanical.